When a backup of the checked results, or the restore of a saved backup, fails, the window gives only a general message. It does not say which item broke the operation, and it does not say whether anything on the machine has already changed. The user cannot tell which row to untick or which program holds a file, and does not know whether files were removed or half restored. A failure message should name the file that failed, say why, and state plainly what was or was not changed. The results window tests should check the exact text the user sees.

Today the results window tests drive a quarantine-with-backup by hand each time. They queue a confirmation box, then an expectation for the frmBackupName dialog that writes a name into _root.backup_txt.text, then the box that follows, and then they click frmResultBackup.cmdBackup. Two tests repeat this block word for word with different names, and the new test needs it twice more. I want to fold it into one helper, BackupAs(name), that captures the name and plays the three steps in order. Every test that makes a backup then reads as one line, and the order of boxes lives in one place.

The real need is the failure path. The lower-level backup tests check only that the message contains "could not be created". That passes whether or not the user learns what went wrong. The backup code is getting messages that name the item and the state of the machine. At the window level I want the exact sentence: "The backup could not be created. Nothing was removed. The file <path> could not be read for the backup." It names the row to untick and says no quarantine took place. For restore, the sentence names the file that could not be put back, gives the error number, and ends with "Nothing was changed."

To make the backup fail I open a.exe with CreateFileA and a share mode of 0, wrapped in base::FileHandle, so the backup cannot read it. The handle has to live only inside a block around BackupAs. The next backup, "one", must then succeed on the same file, so the handle must close first. With a failure, the last box BackupAs expects is the failure message itself. I assert that boxes is not empty before reading back(), so that a missing box fails cleanly instead of reading past the end.

For the restore I make a good backup named "one", overwrite the file with "changed", and load frmBackup. I fill the list and check that row 0 is "one" before restoring it with RestoreBackup("0"). This time the file is opened with FILE_SHARE_READ. It can still be read, but it cannot be replaced, which should give the sharing-violation error 32 that the expected message quotes. One Box(1) is queued before the restore to answer its confirmation. I also check that the file still reads "changed". The message claims nothing was changed, so the test has to show that the restore rolled back and did not leave the file half replaced.

The test does not cover a failure part-way through a backup with several rows, where some files are already copied. It also does not cover a restore that fails after some files are back in place, or registry items. Those messages probably need their own tests once the wording for them is settled. The error number in the restore message comes from the system. I am relying on a file opened with read sharing to refuse replacement with error 32 on the machines that run these tests. If it does not, the literal in the expectation needs another look.

Beyond this file, the backup and restore code has to build these exact sentences, with the full path as the user sees it. The spy-level backup test in the other suite should then assert the same full sentence instead of a substring. The existing tests, BackupNameDialogCancelMakesNoBackup and BackupsPanelListsRestoresAndDeletes, keep their assertions unchanged and only switch to the helper.